Reading station files spends too long splitting keyword values into fields. The next-field routine walks each field a byte at a time and grows a fresh string as it goes: every escape and every plain run is a separate append, and the result is then moved over whatever the caller's field already held. Splitting should cost a single pass and at most one allocation per field, reusing the caller's string when that is possible. Results must not change: the same fields, positions and malformed cases, and a value must still be able to receive its own field.

Right now `gfieldScanner::quoted` loops over the field. At a backslash it calls `escape`, which decodes one byte and appends it. Otherwise `plainRun` scans forward to the next backslash or quote and appends that run. So a field with many escapes is built through many small appends, and each one can regrow the string. `nextField` always decodes into a local `gstr text`. Even an unquoted field goes through the `gstr` overload of `unquoted`, which appends the view into that temporary. The temporary is then moved into `field`, so the caller's existing buffer is thrown away every time. The comma search in `unquoted` also steps one byte at a time.

Escapes only ever shorten the text, so a quoted field's decoded length is bounded by the distance from the opening quote to the closing one. If I find the closing quote first, I can size the output once to the undecoded length, copy the plain runs with `memcpy`, let `decodeEscape` write each decoded byte in place, and then trim to the real length. Finding the closing quote with `memchr` needs one rule: a backslash hides the byte after it. Stepping over the backslash and one byte is enough, because a valid `\xHH` has digits that are never a quote or a backslash. If an escape is invalid, decoding fails in any case. Take `"\x"`: the search skips `\x` and stops at the quote. Decoding is bounded by that stop, so it finds the escape cut off and reports malformed, as before. A trailing lone backslash pushes the index past `end_`, so the search returns `end_` and the field is malformed with no closing quote. Raw quoting decodes all the way to `end_` and returns `fieldLast`. A backslash at the end is still malformed there.

For unquoted fields nothing is ever malformed, and no decoding is needed. The view from `unquoted` can go straight into the caller's field with `assign`, which reuses its storage. The catch is aliasing: `nextField(value, position, value)` would assign from a view into the string being overwritten. When `&field == &value` I copy through a fresh `gstr` first. The quoted path decodes into a separate local and moves it in, so it is already safe when the field is the value. The `gstr`-returning `unquoted` overload and the `escape`/`plainRun` helpers then have no callers and can go.

One thing I must check is the empty field. Before, a null result was turned into `gstr("")`. Now an empty quoted field comes from `setLength(0)`, and an empty unquoted one from `assign` of zero bytes. I need to confirm in `gstr` that both give a non-null empty string and that `data()` is writable after `setLength`. I also need `<cstring>` for `memchr` and `memcpy`.

Sizing the output once assumes a decoded escape is never longer than its source. That holds for single-byte escapes, because `decodeEscape` writes exactly one char. The `setLength` call at the end has to come after every path that succeeds. On failure the local is discarded and `field` is left untouched, which keeps the behaviour that a malformed result leaves the caller's field alone.

Tests should pin down an escaped backslash right before the closing quote, which must still close the field, and an escaped quote, which must not. They should cover `"\x"` being malformed, and a field longer than the inline bytes with an escape near its end, so the heap path is exercised. They also need a field that already holds longer text being replaced completely, and a value receiving its own field through both the unquoted and quoted paths.